On the learning skills sheet, a long class heading can still run into the skill columns. The heading prints at 12 points and drops to 10 when it is too wide, but nothing more happens after that. A heading still too wide at 10 points spills past the name column and overlaps the skill headings, so the printout looks broken. Every class heading, however long, should stay inside the name column. It should print smaller, or on two lines, and the student rows should still start below the heading's last line.

Today `PrintSkillsSheetPage` sets a 12-point font and checks `P().TextWidth(ClassHeading)` against `NameColumn`. If the heading is too wide it switches to 10 points, then prints the heading once, centred in the names with `centredInNames`. It never checks whether 10 points actually fits, so a long heading runs to the right into the skill columns. The variable `bottom` records the heading's top so that the rows below can be placed. It assumes the heading is always a single line.

I keep the 12-point path for headings that fit. When the heading is too wide at 12, I ask a fitting helper in `print_drawing` for a list of lines within `NameColumn`. It starts at 10 points, non-bold, and goes down to 6. It wraps onto two lines when shrinking alone cannot make the text fit. I do not simply keep lowering the size, because that makes text unreadable. Truncating or eliding would drop part of the class name, which the teacher needs. Each line is then printed centred in the name column, and each later line moves `y` down by the height of the line before it. `bottom` must follow the last line's top, so the rows and key columns start below the whole heading and do not overlap its second line. The font left in effect matters less, because the key sets `Font(6, false)` straight afterwards.

The test should cover three headings. A moderately long one prints on one line at 10 points or less. A longer one prints on one line at 8 points or less. A very long one prints on two lines at 6 points or less. In every case each heading line must lie between 432 and 4032, the name column's edges. The printed pieces, joined with spaces, must rebuild the heading exactly, and the first row's top must be at or below the bottom of the heading's last line. The recorder must be cleared between cases so each one reads only its own page.